When firmware files and folders are extracted, names that contain non-ASCII characters are not handled as UTF-8. The stored names are UTF-8, but they become file-system paths, and paths go back into messages, through the platform's native narrow encoding. On some systems, notably Windows, this mangles the names on disk and in error messages. Extraction should create files and folders under their correct names and report paths legibly.

Right now the extraction code builds paths by joining `folder` with the std::string that `DiskFileName(raw_name)` or `DiskFolderName(node.Text)` returns. For the root, it joins "~" plus `run.root_name`. `WriteError` turns a path back into text with `path.string()`. Both conversions treat the bytes as the native narrow encoding. On Windows that encoding is the active code page, not UTF-8, so a name with accented or other non-ASCII characters comes out wrong. A name may also fail to convert at all. The rest of the program deals in UTF-8 text, so the fix is to convert at the boundary, in both directions, with helpers from base/platform.h: `PathFromUtf8` when building a path and `Utf8FromPath` when showing one.

I could construct `fs::path` from a u8string instead, but a helper pair gives one place that the whole project uses for both directions. Other files have the same fault: document insertion and extraction, `PathError`, the order-list file, and `FindFileIgnoringCase`. They need the same treatment so that no `path.string()` remains on a user-visible name. The symlink check and `MakeFolder` stay as they are, because they now receive the correctly encoded path. A test should extract a node whose name holds non-ASCII UTF-8, and a root with such a name. It should then check that the file and the "~" folder exist under the exact UTF-8 name, and that a write-failure message shows that name intact.